Rendered PDF pages are always written as 24-bit RGB PNGs before they go to the OCR engine, even when the page is plainly black and white or gray. The engine that reads each file holds the full colour image in memory, so the common case of a scanned text page costs about three times the memory it needs. With several pages being recognised in parallel, that adds up. Pages with no colour should reach the engine with exactly the same pixel values but take a third of the memory. Colour pages must stay as they are.

Today `write_png` takes the poppler image, opens the output file, and configures an spng encoder. It sets 8-bit depth, `SPNG_COLOR_TYPE_TRUECOLOR`, and a pHYs chunk carrying the DPI, which Tesseract reads. It then feeds each row straight from the image buffer, `w * 3` bytes per row, stepping by `bytes_per_row()`. Every page comes out as RGB. The engine that loads the file decodes it at the colour type it was written in, so a gray page costs three bytes per pixel there. That is probably what the new `measure` command in the bench tool is for: to see the peak held across the whole process tree.

I could make poppler render in gray, or decide from the PDF whether a page has colour. Neither works well. The source tells me little; a scan may be a colour JPEG of black text. A gray render would also lose the exact pixels on pages that really are colour. The direct test is on the rendered pixels: a page is gray when every pixel has R == G == B. In that case writing one channel loses nothing. So I add a small `is_gray` pass that walks each row by the stride, three bytes per pixel, and returns at the first pixel that differs. Colour pages usually stop early. For gray pages it costs one full scan, which is cheap next to the deflate.

When the page is gray, the IHDR gets `SPNG_COLOR_TYPE_GRAYSCALE`. The row loop copies the first byte of each triple into a `w`-sized buffer allocated once, and encodes `w` bytes per row instead of `w * 3`. The buffer is a `std::vector<char>`, so I need `<vector>`. The `SPNG_EOI` handling on the last row and the pHYs chunk stay as they are. The comment above the function should now say that gray pages are written as 8-bit gray.

Some edge cases. The image is assumed to be 3 bytes per pixel, as the existing `w * 3` row length already assumes. `is_gray` must step by `bytes_per_row` and not by `w * 3`, because rows may be padded. An empty image counts as gray, which is harmless. I compute the gray decision before the encoder setup so that the header and the rows agree. Nothing else needs to change. The file path, the DPI and the pixel values the engine sees are the same.

A test should render a black-and-white page and a colour page. For the first it should check that the PNG's IHDR colour type is grayscale, that the pHYs is intact, and that the decoded values match the R channel of the render. For the second it should check that the file stays truecolor and is pixel-identical to before. A page with a single coloured pixel should stay RGB. I should also check an image width whose stride is padded.